Calendar events are getting richer: they gain an end time, the calendar they came from, a video-call link, whether the user declined, reminders, attendees and attachments. The event hash should stay consistent with equality, so events that compare equal always hash alike.

Today qHash for CalendarEvent mixes in id, title, start, isAllDay, the optional location and htmlLink (value and presence) and attendeeCount. The struct is growing to carry calendarId, end, description, meetingLink, declined, the reminder settings, and lists of attendees and attachments. The core rule is that equal events must hash alike. Any member the hash includes must therefore also be part of equality. Including a member that equality ignores would break that rule, while leaving out a member that equality compares only costs some spread.

I fold in calendarId, end (through qHashTimestamp, like start), meetingLink and declined. These are cheap scalars and strings that tell events apart. I leave the attendee and attachment lists out on purpose. They would need hash overloads for the new gadget types, and equality alone can cover them; a short comment records that choice. description, remindersUseDefault and reminderMinutes also stay out, which the lists-only comment does not mention. I still need to check how operator== is defined, to confirm that calendarId, end, meetingLink and declined are all compared there. A test should check that two equal events hash the same, and that changing only calendarId or end usually changes the hash.